The drop-file tests put their shared helpers in a namespace called `testing`, the same name googletest uses. Inside `marlo::bbs` that name hides or clashes with gtest's own `testing`. The helpers need a distinct namespace name so both can be used without confusion.

The drop-file reader tests pull `Fixture`, `kNow`, `WithLines`, `ChangedLines`, `FirstLines`, `CrLfLines`, `JoinCrLf` and `ReadWholeFile` through `testing::`. Inside `marlo::bbs` that unqualified name probably resolves to our helper namespace rather than gtest's `::testing`. So any test wanting a gtest matcher or parameter generator would have to write `::testing`, and a reader could easily mistake our helpers for gtest's. I could leave the name and tell people to qualify gtest with `::`, but that is easy to forget and keeps the confusion. I'd rather give the helpers their own name, `droptest`.

The helper header's namespace declaration has to be renamed too, and I still need to check it for any other members. Then I update every using-declaration and every inline `testing::CrLfLines` and `testing::JoinCrLf` call across the TriBBS, DOOR.SYS, DORINFO, SFDOORS, CALLINFO, bad-input and other test files. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.